The command dispatch in the CLI entry point crams each `if` and its `return` onto one line. That clashes with the brace-less two-line layout the project probably uses elsewhere. It should be reformatted to match, with no change in behaviour, as part of a wider tidy-up.

Today `main` takes `argv[1]` as the command, builds `Args` from the remaining arguments, and compares the command in turn against "plan", "download", "resume", "open", "redownload" and "convert". Each match returns the matching `Run*` result. Anything else prints "Unknown command" with `kUsage` to stderr and returns 2. The logic is fine. Only the layout differs: each condition and its return share one line, which a formatter would probably split. I only break each one into a condition line and an indented return. The order, the messages and the exit code stay exactly as they are.

The chain invites a name-to-handler table, but that would be a real refactor mixed into a formatting pass. I'd rather keep this purely cosmetic so review stays trivial. The same tidy-up makes `PrintLine` delegate its CR LF handling to a shared `PrintPaneLine`. That is a separate concern and needs its own check that output is unchanged. No new test is needed here, because existing coverage of command dispatch and the unknown-command exit code of 2 should still pass untouched.